The block speeds 9600 and 38400 are written out as bare numbers in several places: the run-core interface defaults, the write summary and the command-line speed parsing. The refusal comments also spell out the literal "ERR 400/401/402" codes. If the link protocol's speeds or codes change, these copies drift apart. The speed values should come from one place, and the comments should stop repeating codes that belong to the page rules.

Right now the run-core interface header defaults RunOutcome::blockBaud to a literal 9600. WriteSummary::speed does the same, and ParseSpeed compares the text against the literal strings "9600" and "38400". The comments on PlanOutcome::refusal and PagePlan::refusal list "ERR 400" / "ERR 401" / "ERR 402" by hand. The link protocol header is where the baud rates belong. So I'll have these spots use Proto::kBaudLow and Proto::kBaudHigh, which means including link/Protocol.h here and in the options parser. That adds a link-layer dependency to a header meant to need only QtCore. The dependency is acceptable only if Protocol.h itself stays Qt-core-only, which I still need to confirm.

I'm not introducing a local constant in this header, because that would just move the duplication somewhere else. The refusal comments will describe the value as the page rules' refusal code, or for PagePlan its page-rule row, instead of listing codes. ParseSpeed builds its strings with QString::number, so "9600" still maps to 0 and "38400" to 1. A test should pin that mapping and check that any other text still gives nullopt.